Every caller of the unchecked range store on a chart axis (mouse zoom and scroll, undoing a zoom, an axis following its increment, and several tests) writes the minimum and the maximum as two separate calls. One call storing both ends together is wanted, so no caller can set only one end.

Today the axis has StoreMinimum and StoreMaximum. Each skips the range check, writes its end only if the value differs, and reports the change with chart_.AxisRangeChanged. Every site I know of calls them as a pair. SetRangeFromMouse orders the two values with std::min and std::max. UnzoomAxes restores the saved ends. KeepAxesLayout copies paint.Map's ends. So the two-call form only adds room for a missed half. I am replacing both with a single StoreRange that takes a TScaleRange, which lets KeepAxesLayout pass paint.Map.Range() directly.

I want the reporting to stay exactly as it is. StoreRange still checks each end on its own, minimum first, and reports once per end that changes. It reports nothing when neither end changes. That keeps the notification count unchanged for anything listening to AxisRangeChanged. The header comment and the tests that call the old pair need updating. A test should confirm that storing a new range updates both ends and that followers see it.